The animated logo repaints about twenty times a second, yet only a few hundred pixels change in each frame. Every repaint still builds a full widget painter, with palette, font, active-window look-ups and engine setup, and that overhead is much larger than the pixel work itself. The logo should show its frames as it does today but cost far less per tick, because it runs all the time. Where the cheaper route cannot apply, it should fall back to the current painting.

Today `CAniLogo::paintEvent` takes the event rect, opens a `QPainter` on the widget and draws the matching part of `CurrentFrame()` with `drawImage`. The frame is already fully rendered, so the painter only copies pixels, but setting it up is the main cost at this repaint rate. The window's backing store is usually a raster `QImage`, so I can copy frame rows into it directly with `memcpy` and skip the painter.

I'll add `CopyToBackingStore(frame, area)`, which returns false whenever a painter is still needed, and then paintEvent runs the existing `drawImage` route. The copy is only correct under strict conditions. The frame must be `Format_RGB32`. The store's paint device must cast to `QImage` and be `RGB32` or `ARGB32_Premultiplied`, so its pixels are 32-bit words the frame's rows can go into unchanged. Both the image and the widget need a device pixel ratio of exactly 1, since there is no scaling. The widget must have no children, because a child overlapping the logo would be overwritten by the raw copy. Siblings stacked above are repainted by the window after us, so they are fine. I map the widget origin into window coordinates with `mapTo(window(), ...)`, clip the area to the frame and to the image, translate back to get source rows, and copy `width*4` bytes per row. If the clipped target is empty, the work is done and I return true. The area is now clipped to `rect()` before either path runs.

A test should check that the backing store pixels match what the painter path produces, including for a logo placed off the window origin and one clipped at the window edge. It should also check that a high-DPI setup or a logo with a child widget still takes the painter route.